When a report runs, the BeforeGetQueryParams handler can fill the parameters, but it has no way to stop the run. A screen that finds the user's input lacking, or that wants to cancel, still gets the queries run and a preview or print produced. A handler needs to be able to drop the run so that nothing at all is shown.

Today PrepareParams clears the parameters, declares each name as null, and calls a copy of BeforeGetQueryParams. The copy exists because the handler may rebind the event. PrepareParams returns nothing, so Execute goes straight on to run the header and body queries. A handler could throw to bail out, but PrepareParams is called outside Execute's try blocks, so the exception would escape Execute rather than give a quiet stop. I give the event a bool& proceed that starts true. PrepareParams returns it, and Execute returns right after PrepareParams when it is false. A handler that never touches the flag behaves as it does now.

Every handler's signature has to change. That includes TfrmRelPropServico's lambda and method, which ignore the flag, and the test fixture's Fill lambda. I also update the header comments. One test should pin that a handler setting proceed to false yields no report and no message. Another should check that the service screen's handler still fills P_CDFILIAL, leaves an undeclared-by-it parameter null, and lets PrepareParams return true.